The OpenGL drawing benchmarks only time frames painted back to back: the facade scene turns one degree per frame and we wait for each frame to be painted. No benchmark covers what happens when a held zoom button keeps asking for repaints on a timer while the event loop runs. We cannot see how many frames per second that gives, whether repaint requests pile up and keep painting after the button is released, or how long mouse and key events from the window system wait meanwhile. I want benchmarks that measure these so that regressions in responsiveness show up.

Today CadViewRotatingFacade builds a TFacadeWindow, checks that the window is Ready and the QOpenGLWidget is valid, and paints a first frame that builds the fonts and tessellations. It does that through a local lambda, PaintFrame. The lambda notes FramesPainted, calls RepaintNow and spins processEvents until the count changes or two seconds pass. Every iteration rotates the view, calls the lambda and then glFinish. That measures raw frame cost. It says nothing about how the view behaves when repaints come from a timer in a running event loop, which is what a held zoom button does.

The new benchmarks need the same setup, so I pull it out instead of copying it. WaitForFrame holds the wait loop with the same 2000 ms limit and takes the frame count from before the request. PaintedView does the window and validity check plus the first paint. It returns the view, or null after calling SkipWithError with the same two messages as before. The rotating benchmark then uses these. Inside its loop it reads FramesPainted, calls RepaintNow and WaitForFrame, then glFinish as before, so what it measures does not change.

For the held zoom I drive a 20 ms QTimer for four seconds inside a real QEventLoop rather than calling processEvents in a loop. The button runs inside exec, and spinning processEvents could merge or order events differently. One variant only calls Invalidate. The other calls ZoomByFactor by 3%, ten ticks in and then ten out, so the scale stays bounded over four seconds. After the timer stops I run the loop for two more seconds and count the frames that still arrive. Qt should fold all pending repaint requests into one frame, so frames_after_release should be at most one. A larger number would mean requests queue up behind the frames, and the button would keep zooming after release. I also report fps over the held time, ticks_per_s, and ticks_per_frame, guarding ticks_per_frame against zero frames.

Input latency needs events posted from another thread, the way the window system's reader thread posts them. Timer events raised on the main thread would not show the queueing. So I add a small probe QObject. It registers its own event type and starts a std::thread that posts a timestamped event every 5 ms. In its event handler it records how long each event waited, keeping the max and the running mean. FRunning has to be atomic. Stop must join the thread and then call sendPostedEvents, so nothing is left queued for an object that is about to be destroyed. The destructor calls Stop as well, in case of an early exit.

Edge cases: no display and no valid GL context skip the run as before. One iteration lasts about six seconds, so I pin Iterations(1) and UseRealTime. The counters are still accumulated per iteration, and the mean input latency is divided by iterations() in case that count ever changes. Each iteration builds its own Timer and Probe, and the lambda captures Tick by reference, so none of them outlive the loop. The header comment and the includes for QEventLoop, QTimer, thread, atomic, chrono and algorithm need updating too.

As for what this should pin down: frames_after_release should stay at one or less, and input_max_ms should stay well below a frame time. ticks_per_frame shows whether a tick that falls due during a frame waits for it. I expect the rotating benchmark's numbers to stay where they were after the refactor.